Reading version info from a Windows executable returns nothing when the resource has no translation table. Some binaries carry a version resource with no `\VarFileInfo\Translation` entry, yet the string values are stored under the common US English / UTF-16 block. We want those version strings read anyway. An unreasonably large resource should also be rejected up front instead of being allocated and read.

Right now `FileVersionRead` asks `GetFileVersionInfoSizeW` for the size, allocates a vector of that size, and loads the resource. Then it queries `\VarFileInfo\Translation`. If that query fails or returns fewer bytes than one `Translation` pair, it returns an empty `info`. So a resource that simply lacks the translation block yields no FileVersion or ProductVersion text, even when a `040904B0` string table exists. The fix is to start from 0x0409 / 0x04B0, which is what such resources usually use, and overwrite it only when the query succeeds with enough bytes. I keep a copy by value instead of a pointer into `data`. That makes the fallback a plain default, with no separate branch. If the guessed block doesn't exist, `StringValue` presumably just comes back empty, which matches today's result. That behaviour probably deserves a check.

I'm also capping the size at 1 MiB. Nothing we write approaches that, and it stops a huge allocation driven by a hostile or corrupt file. Tests should cover three cases: a resource without a translation table that still returns FileVersion/ProductVersion from 040904B0, a normal resource that keeps using its declared translation, and a file with no resource that still returns empty info.